The include guard in the end-to-end tests' registry-keys header uses the short prefix RVK_, which does not match the guard convention based on the full project path. Rename it to a guard derived from the full path so it stays consistent and collisions are less likely.

Right now this header, which builds and removes the keys the end-to-end tests use in the registry's 64-bit view, is protected by the macro RVK_TESTS_E2E_REGISTRY_KEYS_H_. The abbreviation RVK is unclear on its own, and a guard built from the path usually spells the directory out. Other headers probably already use the longer form REMOVE_VENDOR_KEY_TESTS_E2E_..., but I still need to check that. A short prefix like this also makes an accidental clash with another header's guard more likely.

The fix is to rename the macro in three places: the #ifndef, the #define and the trailing comment on #endif. The declarations in namespace e2e, such as DeleteTestTree, stay untouched. Before settling on this I will grep for the old macro name in case anything tests it directly, and also look for sibling headers that still use the RVK_ prefix. No behaviour changes, so there is nothing new to test. A clean build of the e2e tests that include this header is enough to confirm it.